The console's Sync button and the event room setup after a successful form load currently go through file-local helpers. The room start is an empty placeholder that connects nothing. The Sync logic lives in the top bar and reaches into connection state directly. Syncing and joining the event's room should be behaviours of the timer view model. That way the room is actually joined after setup, and the Sync button asks the view model to resync.

Right now the top bar has an anonymous-namespace syncRoom that calls vm.emitUpdateEvent with socketConnected() and vm.getTimerStatus(vm.presets). That is why the file includes connection_state.h. On the view model side, onSuccess awaits startRoomOf(*this), a free coroutine that only does co_return, so no room join ever happens. Both pieces of room protocol sit outside the class that owns the socket and the presets. I'd rather move them into EventTimerViewMdl as sync() and startRoom() than wire the real protocol into these local helpers. The UI then stops knowing how an update event is built, and the connection-state dependency leaves the top bar.

The Sync button's lambda becomes a plain vm.sync() call, and the include goes away. sync() should still send the full state with presets, gated on whether the socket is connected, so the behaviour stays the same. In onSuccess, startRoom() sets up and connects the socket, and the join continues on its own. That means setIsShowEventId and setupForm are not held back waiting for it. A test should check that clicking Sync emits one update event carrying the presets, and that onSuccess starts the room before the event-ID flag is set.